The debug message for a booking type that cannot be found still goes straight to stdout. Bookings are now collected and reported later, so it can show up out of order with the booking reports and log entries. Every console message should appear in run order.

Right now completeBookingType asks getTtaFcd for the booking type. When it fails, it sets BewArt to "???" and, in debug mode, prints "ID %s: Buchungsart nicht gefunden" with std::printf. The other importers and the canteen booking now send their console text through consolePrintf from run/output_order.h. The log paths call outputBarrier, and importDta ends with finishBookings. That suggests insert reports are held back and flushed later. A bare printf here would get ahead of reports for earlier records that are still pending, so this debug line would appear before output it actually follows.

Keeping std::printf and flushing by hand before it would repeat the ordering logic that output_order already holds. So I switch this call to consolePrintf and include the header. The format string and the condition on debugMode stay as they are. I still need to check whether anything else in this file uses cstdio. A test should run a batch with a missing booking type in debug mode and check that the message comes after the reports for the records before it.